The fake BMS used in tests answers each request on its own timer, so its answers overlap in a way a real BMS never does. A real BMS is busy measuring and answers one request at a time. Tests need the fake to behave the same way. Only then can they check that history reading shows every record exactly once at any latency.

Today, with a reply delay set, the fake's sendReply schedules each answer m_replyDelay ms after its own request through a separate single-shot timer. If several requests arrive close together, all their answers go out that same delay after each request. That is unlike a device that handles one request at a time. It hides the case where an answer is held back behind an earlier one and reaches the host after the host has moved on or asked again. The new record-window latency tests need that case.

I want an opt-in mode, switched on with setOneAtATime, so every existing test keeps its current timing. In this mode the fake keeps its own QElapsedTimer and a "busy until" time. A new answer starts no sooner than the later of now and that busy time, plus the reply delay. The busy time then moves past the frame's time on the line, computed from the baud rate, but only when output is paced. The clock starts lazily on first use. The mode matters only when the reply delay is above zero. A test should check that back-to-back requests get answers spaced one delay apart after the previous answer, not each one delay after its own request.